Several lines in the code that renders drives, volumes and the controller tree, both as JSON and as the text tree, no longer match the project's formatter style. They run past the column limit, and some long ternaries and stream chains are hand-wrapped. A format check flags them, and every later edit drags in unrelated whitespace noise. The file should be brought back in line with the formatter. Output must not change in any way: the `show` text and the `--json` output have to stay byte-for-byte the same as today.

Today DriveJson builds each drive's object with an inline ternary that emits null or the array id. VolumeJson does the same for "progress", keyed on VolumeWorkRunning, and for "journalingDriveId". TopologyTree streams a controller's type, spec, driver and pre-OS driver line. For each array it prints the member drives with a one-line `if (d->arrayId == a->id)`. All of this is correct. Several of those lines are simply longer than the formatter allows, and the journalingDriveId ternary is wrapped by hand in a way the formatter would not produce.

The neighbouring files I'm touching are in the same state: the CLI entry point, where I'm threading a loadState flag into Run and Session, and the session code. So I'm reformatting them together rather than leaving a mix.

I'll let the formatter produce the layout instead of wrapping lines to my own taste. The other options the code invites are fencing these blocks off from formatting, or loosening the column limit. Fencing leaves these blocks to drift again. Loosening the limit would reflow the whole project. Following the existing configuration keeps the result stable, so the next run of the formatter is a no-op.

Since this is meant to be purely cosmetic, the risky spots are the ones where a wrap could change meaning. The "arrayId", "progress" and "journalingDriveId" entries become multi-line, but each is still one key and one ternary inside the initializer list, and the order of keys stays the same. The controller line in TopologyTree breaks at different `<<` points. The literals ", driver ", ", pre-OS driver " and " (loaded)" must stay whole strings, so the printed text is identical. The drive `if` gets its body on the next line without braces. That is still a single-statement body, and nothing else must slip under it. I'll check that the following closing brace still belongs to the for loop.

A test should pin down that behaviour is unchanged. Running `show` against the embedded demo topology, in both text and `--json` modes, should produce exactly the same output before and after. The JSON check should confirm that "arrayId", "progress" and "journalingDriveId" are still null in the cases where they were null. A format check over these files should report nothing left to change.